Our ping answers to ICMP messages even when their checksum is wrong. A raw socket hands us messages the kernel has not verified, so a message with a flipped bit can count as a reply or get reported as an error, which distorts the output and the statistics. Damaged messages should be ignored entirely, and the tests should prove that both damaged replies and damaged errors leave everything untouched.

Today handle_reply checks only that the IP header is at least 20 bytes and that the buffer holds the ICMP header. Then it reads the type and goes on to match the echo identifier. It never verifies the ICMP checksum, so a corrupted datagram that still names our probe gets counted. The fix is to checksum the ICMP part, from the end of the IP header to the received length, and return early if the sum is nonzero. I do this before the type is read, so one check covers replies and errors alike. Checking only echo replies would let a damaged error through to be reported.

The test builder currently leaves the ICMP checksum field empty, so once the check exists every datagram it builds would be dropped. build therefore has to compute icmp_checksum over the final, resized message and store it at offset 2. That happens only when the message is at least 4 bytes long, so the field fits. To model damage I add a damaged flag to Datagram. After the sum is stored, it flips one bit in the last byte, which keeps the length and all the fields intact so only the checksum catches it. The new cases use "untouched" to pin down that neither output nor statistics change for a damaged reply or a damaged error, including an error long enough to carry quoted data. The crafting helper in the end-to-end tests needs the same checksum and damage support.